When a backup cannot be made because the backup folder cannot be listed, the user sees only the generic "object not saved" message. The message does not say why. The folder may be held by another program, access may be denied, or the path may be too long. The user should be told the cause so they can act on it. A listing that an error cuts short part-way should also be handled on purpose. It should not be mistaken for a complete folder, because deciding which old backups to prune from a partial view could delete the wrong ones.

Right now `planNextBackup` only returns false when the folder cannot be listed, and the reason is lost. The caller therefore falls back to `fail(texts.makeSave, nullptr)`. The platform layer is gaining an error for a held file, one for an overlong name, and a way to learn whether a search ended early. This header has to pass the listing error up to the caller. I'm adding a `PlatformError` field to `BackupPlan`, defaulting to `kPlatformOk`. That means including the platform header here.

I considered an extra out-parameter or a new return type. I chose the field instead because the plan already travels to the caller, and the caller only needs the error after a failure. The documented contract must change to match. On failure `*plan` stays as it was except for `listingError`, which says why when the folder could not be listed. For the other failure reasons (bad name format, number exhausted, path too long for the buffer) the field is probably left at whatever it held. So a caller should only trust it after a failed plan, and it should start from a fresh plan.

The comments also need to describe the new partial-listing behaviour. For planning, a listing cut short counts as far as it got, because the backup is never published over an existing file. `revisePruning` must fail when listing stops part-way, since a partial view can make a newer backup look like the oldest. Tests should cover a few things. A busy or denied folder should fill `listingError` with the matching error. A mid-listing error should still let planning succeed but should make `revisePruning` return false. A clean listing should leave the field at `kPlatformOk`.